Tiled TIFF decoding checks the raw tile buffer and the decoded band buffer against the library allocation limit one at a time. Each can pass on its own while both together go over the limit. Such tiles should be rejected up front so that combined memory stays within the cap.

Right now, for tiled images, the code reads tileBytes from TIFFTileSize64 and confirms it matches the expected packed size for tileWidth, channels, bits and tileLength. It then compares tileBytes against BVRTIFFDocument::LibraryAllocLimit, and separately compares rowBytes * tileLength against the same limit. After that it resizes both raw and band, so both buffers are held at once. With two separate checks the real peak can approach twice the limit, which is not what the limit is meant to guarantee.

I'll replace the two comparisons with a single one on their sum, tileBytes + rowBytes * tileLength, which matches what is actually allocated. Both operands are uint64_t, and I believe the zero checks and the size-consistency check keep them well bounded, so the addition probably cannot wrap. Still, I should make sure rowBytes is validated upstream so that rowBytes * tileLength cannot overflow.

A test should use a tile whose raw size and band size are each under the limit but together exceed it, and confirm the early return. It should also confirm that a tile just under the combined limit still decodes.